When the same input file is named twice in the each-file mode, both runs write the same resynthesis file, so the second silently overwrites the first's output. The second should be refused instead, and the fuzz harness should expect that outcome rather than plain success.

In the each-file branch the harness checks that the input is left byte-for-byte unchanged. It then asserts that in.out.wav exists exactly when the overall status is success. That assertion encodes the old behaviour, where the duplicate input quietly rewrites its own earlier output. Once the program refuses an input whose output another input in the same run has already produced, a run with the same file twice can no longer succeed.

I can't simply require status == exit_status::output_failed. The first input can fail on its own, and the combined status is probably the worst of the per-file statuses. So I require status >= output_failed. The output file may exist only when the status is exactly output_failed: the first run wrote it and only the duplicate was refused. A worse status means nothing was written. The input check and the cleanup of each_wave stay as they are. I should still confirm that the program reports refused outputs with status 10 and that statuses combine as the worst, as this check assumes.